Several places list the ".del" files in a data folder, each with its own loop. They handle extensions, error codes and file sizes in slightly different ways. The tray's total size of stopped mail should come from the same single listing the rest of the check code uses. That way all of these places agree on which files count and how big they are.

Today DelFilesSize walks the folder with a directory_iterator of its own. It keeps entries whose extension is ".del", asks each for file_size, and silently skips any entry whose size cannot be read. The account listing does almost the same walk, but it matches on the filename suffix and also drops empty files. Both loops deal with error codes by hand. Now that the account state code offers ScanDelFiles, which hands back entries with a key and a size, I want this caller to use it too. Then one place decides what counts as a ".del" file.

The sum itself becomes a simple loop adding e.size over the scanned entries. I need to check how ScanDelFiles treats a bare ".del" name and entries whose size cannot be read. Depending on that, the total might include or exclude different files than the old extension check did. A test should put a few ".del" files and some other files in a folder and pin the total. It should also cover a missing folder, which should give zero.